The ICD diagnosis, ICD edition, box 14 qualifier and box 15 qualifier browses exist only as definitions. Nothing can show them yet. The menu's "ICD-M Diagnostic Code Manager" needs to open as its own window in the frame. Other screens need these tables as modal lookups that start at the code the caller typed and return the chosen record.

Right now the header exports icdBrowse(), icdEditionBrowse(), box14QualifierBrowse() and box15QualifierBrowse() as BrowseDefinition references. There is no call a menu action or a calling form can use to actually run one. BrowseWindow already offers openInMdi and runModal. So I'll add thin wrappers next to the definitions rather than have every caller pick a definition and open it itself. That keeps the callers short and puts the choice of definition in one place. I need a forward declaration of QMdiSubWindow. The implementation file needs to include shell/browsewindow.h.

The lookups follow the existing CallRequest convention. The caller fills the key field (ICD:ICDCODE, ICDM:ICDV, CIQ:CICODE, OIQ:OICODE) and sets CallRequest to 4. The window positions at the first code at or after that key, and the wrapper returns CallResponse 1 with the record in the buffer, or 2 otherwise. The tests should pin down several things. A lookup for "J3" lands on and returns "J45.20". Select is visible in both lookups but is the default button only for diagnosis codes. The MDI window is not in select mode and hides Select. Adding through its form stores the new row.